A screen reader's edits to a text field already take effect only where a user could type: not in a disabled or hidden field, not in a read-only one, and not in one whose window is disabled, as every window behind a box is. What the reader is told does not match. The accessibility bus answers every text edit true, whatever becomes of it, so the only honest signal a reader gets is whether the field reads as editable. That state should hold exactly where an edit would take effect, one-line or multi-line, and come back once the box is gone.

The field tests today check only what an edit does. The table-driven test runs each edit kind against each field kind, in the states Open, disabled, window disabled, hidden and read-only. It checks the resulting text, the count of typing handlers run and the readOnly and disabled states. The multi-line test, run behind a real box, checks that insertText, deleteText and replaceText change nothing while the box shows, that reads still work, and that replaceText lands once the box is gone. Nothing checks what the screen reader is told. Elsewhere in this work, actions and slider steps are called the way the bus calls them, and that reply is asserted. For text edits that route gives nothing, because the bus answers every edit true whatever becomes of it. The only place the answer can live is the interface's editable state.

So in the table-driven test I read a->state().editable before the edit and expect it to equal takes, that is, state == State::Open. Reading it before the edit matters, because that is when a screen reader decides whether to offer editing at all. It also keeps the check independent of what the edit did afterwards. Hidden and read-only must read as not editable, as well as the two disabled cases.

In the box test I capture editable inside the box callback, before the edits there. After the box is done I expect it false. Then, before the final replaceText, I expect a->state().editable to be true again, which proves the state follows the window's lock and is not left stuck.

The test comment gains a clause saying that only where an edit takes effect does the field read as taking text, and why: the bus answers every edit true. The production side probably has to compute editable from the same enabled, visible and read-only test that gates the edit. That code still needs a look so both stay on one condition and cannot drift apart.